The new listener translation into xDS messages needs to look up filter chains and the HTTP connection manager from more places than the current helpers allow. Today a filter chain can only be found by source type when there is a whole Listener to pass in. When the connection manager is found, only its configuration comes back, not the network filter entry that holds it, so its name and position are lost. Callers need both lookups to work on a bare list of chains and to return the holding filter. Without that, each caller writes its own search and the matching rules drift apart.

Right now FindFilterChain takes a Listener, runs find_if over listener.filter_chains comparing source_type, and returns the first match or null. The const overload const_casts the listener and forwards to it. FindConnectionManager loops over chain.filters. It returns the HttpConnectionManagerConfig of the first filter whose name is kHttpConnectionManagerFilterName and whose config variant actually holds that type. The rule that matters is "named as the connection manager and holding one". A filter with the right name but a different config is skipped, not returned. Whatever I add has to keep that rule exactly.

The new xDS translation works per FilterChain and per NetworkFilter, and it will probably want these lookups on a plain vector of chains. It will also want the NetworkFilter entry itself, not just the config inside it. So I'll make the vector the base case and have both Listener overloads forward listener.filter_chains to it. I'll put the filter-matching logic in a single place that returns the NetworkFilter. FindConnectionManager then unwraps it with std::get, which is sound because the lookup already checked holds_alternative. The alternative is to keep the loop in FindConnectionManager and copy it into a new entry finder, but that is how the two would drift. The new const overloads forward to the mutable ones through const_cast, as the code already does. That is fine because nothing is modified.

The header declares the new overloads next to the old ones, under the existing comments. A test should check a few things. The vector and Listener forms return the same first chain for each source type, and null when none matches. A filter with the manager name but a non-manager config is skipped in favour of a later real one. The entry lookup and FindConnectionManager agree, with the config pointer pointing into that entry's config. An empty chain gives null from both.